Some of the source does not match the project's formatting style. In this header, `connectedTo` and `cannotOpen` sit on single lines, while their neighbours `progress`, `stalled` and `portLost` use multi-line bodies. Bring the code into line with the formatter so that later edits produce only meaningful differences.

In this header of user-facing message strings, `connectedTo` and `cannotOpen` are one-line inline functions with the body in braces on the same line. Their neighbours `progress`, `stalled` and `portLost` put the body on its own lines. The mix probably comes from the formatter configuration rejecting short functions on a single line. Running the formatter over the tree splits these two the same way. It also joins the wrapped `deviceFor` declaration and definition onto one line, breaks a lambda in `SentMonitor` into lines, spreads the `LineFileFields` initializer one field per line, and realigns some test continuation lines.

I am leaving behaviour alone. The returned text, "Connected: %1" and "Port cannot open: %1", keeps the same `arg` substitution, and neither the signatures nor the inline linkage change. I do not hand-edit only these two functions, because whole-tree formatting keeps everything consistent. No new test is needed. The existing tests that compare message text should still pass, and a formatting check would confirm nothing drifts.